The Render Picture dialog only ever speaks English. Its window title, the file chooser's title and filters, the status line ("Rendering...", "Written to ...", the cancel notice), the seed and missing-file complaints and the note about relative file names are all fixed English text. So are the failure messages that come up from the core when a render goes wrong. The rest of the application is being made translatable, so a user running in another language would see this dialog stay English. Every piece of text the dialog shows should appear in the user's language when a translation is available.

Today every user-visible string in the picture dialog is built with QStringLiteral: the title "Render Picture", the save dialog's "Render Picture To" and its filter list, the status texts set in render() and finished(), and the two namespace-level constants kSeedMessage and kNoFileMessage. showStatus puts whatever it is given straight into status_. Failure messages from the core, such as outcome.message(), arrive in the source language and are shown as they are. None of this passes through Qt's translation machinery, so neither lupdate nor an installed translator can touch it.

For the strings that belong to the dialog alone, the fix is plain tr(): the window title, the browse dialog's caption and filter, "Rendering...", "Written to %1" and the cancel text. The filter string has to go through tr() as one piece, including the "SVG drawing, Blue Print and Fractal only" part, so a translator sees the whole thing. The "%1" placeholder stays in the translated text, so arg() still fills in the path.

The core's messages are harder. The core words them in the source language, and the UI compares some of them as values. withFolderOf checks message against kNoMemoryMessage and kNoThreadMessage. If I translated them where they are created, those comparisons would break. So I keep them in source form all the way through and translate only when they are displayed. That is the job of messageText from core/base/message_text.h, which the message box in the dialogs class also uses. In showStatus, I call messageText on the text before it reaches the label. That makes showStatus a place where dialog status becomes the user's language.

kSeedMessage and kNoFileMessage follow the same rule. I wrap their text in QT_TRANSLATE_NOOP under the "Messages" context, the one the core's picture code uses with QCoreApplication::translate. They stay source text, so any comparison against them still holds, and lupdate still extracts them. Calling tr() in their initialisers is not an option. They are namespace-scope statics, probably initialised before any translator is installed, so they would freeze in English.

withFolderOf still returns the message untouched in its early return, for an absolute path or for the no-memory and no-thread messages. Otherwise it now translates the message with messageText and adds a note translated with PictureDialog::tr, since the function sits outside the class. The combined text may later reach showStatus, which calls messageText on it again. I expect a lookup on an already-translated or combined string to find nothing and pass it through unchanged, but that needs checking in messageText. The same applies to the tr() strings handed to showStatus. The dialogs class, the control panel and the core picture checks need the same treatment, so that the catalogue is complete.

A test should install a translator that covers the "Messages" context and the PictureDialog context, then check these things. A failed render shows the core message translated. The relative-path note is translated, with both paths filled in. The seed message shows translated while the code still compares it by its source value. A failure with kNoMemoryMessage still skips the folder note. Without a translator, every text should read exactly as it does now.